When a mesh is noted for deferred rendering, only its screen rectangle is recorded. Later stages that need to know which meshes receive lighting or shadow effects also need that mesh's model transform and local bounds. They can't see them today, so they have to treat every receiver conservatively.

Deferred_NoteMesh currently computes a screen rectangle for a mesh. It starts from the full target. If Deferred_VertexBounds yields local lo/hi bounds, it projects the box through model times camera.view into a tighter rect. It then appends that rect to Deferred_MeshRects and returns it. The model matrix and the box are discarded, so anything downstream only has a 2D rect. I want to also register the mesh as a receiver, with its rect, its model matrix, and its local bounds, through a new Deferred_NoteMeshReceiver call next to the existing rect list add.

The edge case is a buffer with no usable bounds. In that case lo and hi stay zero-initialized and are meaningless. So I hoist the Deferred_VertexBounds result into a bounded flag and pass null pointers instead of zero boxes. The receiver side then has to handle null bounds as unbounded and fall back to the full rect. That function and its storage still need writing, and probably clearing per frame wherever Deferred_MeshRects is reset. Tests should check that bounded meshes store their box and model, and that unbounded ones store nulls with a full-target rect.